Reading a large streamed list file is slower than it needs to be. The per-item line check searches the window again for a line feed on every item, even when the line at the reading position is already complete. Reading should cost close to a plain pass over the text, without changing which lines are read or which errors are reported.

Today `whole_line()` is an out-of-line call made for every item. For a streamed file it runs `text_.find('\n', pos_)` each time before deciding nothing needs reading, so each item pays a call plus a forward search from `pos_` to the next line feed. `lone_cr()` is likewise an out-of-line call for every character check, even though almost every byte is not a CR. I plan to record the window's last line feed (`last_line_feed_`) with an `rfind` each time a chunk is read into `window_`. The line at `pos_` is whole exactly when that last feed is not npos and is at or after `pos_`. Then the fast path fits in the header, and the reading loop (renamed `read_on`) only runs when a refill is really needed.

`lone_cr` becomes an inline `'\r'` test, and the rest goes to `refuse_lone_cr`. Edge cases: a non-file input (`!file_`) must stay true, and `failed_` must still return false. The erase-and-read loop has to recompute the last feed after every read, including the final short one at end of file. A test should pin down that item splitting, lone-CR errors and error text are unchanged across chunk boundaries.